Every results update downloads the whole window again, even days whose scores were read completely on an earlier run. The window is about to grow to as much as two years, so this repeats hundreds of requests to the lottery site. Today a failed request part way through also throws away everything fetched before it. The update should keep its knowledge of which days have been fully read, stored in the same database as the matches and always consistent with them. Later runs can then skip settled days, and work finished before a failure survives.

Today the database side only knows about match rows. `upsert_sqlite` opens or creates the file, inserts the rows inside one transaction, reads the status and rewrites the meta keys, then commits. It stores nothing about which calendar days a fetch actually covered. The fetcher's paging now reports whether a range ended cleanly: a short page, an empty successful answer or a page with nothing new, as opposed to an error, a stop or the page cap. The fetcher can decide which days to plan around only if that outcome is persisted somewhere. For each day I need the day itself, when it was fetched, how many matches it had and how many lacked a final score. The fetcher can then judge whether the day is settled.

I'll put this in a new `fetched_days` table keyed by the day string. I'll write it with INSERT OR REPLACE so that re-reading a day refreshes its fetch date and counts. The table goes into the schema script with CREATE TABLE IF NOT EXISTS, like the rest, so the next write to an older database should pick it up. Days must never be recorded without their rows, or a crash between two writes would let a later run skip a day whose matches never landed. So rather than a separate write, I'm adding `store_results(rows, days, path)`, which does both in one transaction. `upsert_sqlite` becomes a thin call with no days, so existing callers keep their behaviour.

There is one subtle case. A week with no finished match produces no rows but still has days worth recording. The meta keys describe writes of rows, so when rows are empty and days are not, I commit right after reading the status and leave the meta untouched. The header says rows and days may not both be empty. I'm relying on callers to honour that rather than guarding it here, and whether the fetcher does needs a look.

For reading, `fetched_days(first, last, path)` returns the recorded days in range, ordered by day. The days are YYYY-MM-DD text, so plain string comparison gives the right range. The reader must not create anything. It returns nothing if the file is missing, opens read-only, and checks `sqlite_master` for the table first, because an older database written before the table existed would otherwise make the SELECT fail.

Tests should pin down a few things. A run that fails before anything finished leaves no database. A failure in the second week of a fourteen-day run keeps the first week's match and exactly seven recorded days. Days judged complete are not requested again. Reading days from a missing file yields an empty list and creates no file. Storing days without rows should leave the meta keys as they were.